Saving a large model as a text X file is slower than it should be. Every vertex and normal line is built from several temporary strings, each number is formatted through printf, and the output buffer keeps growing as it is filled. With big meshes this adds up to noticeable export time. I want text export to be clearly faster while producing exactly the same bytes as today: six decimals, non-finite values written as 0, and the same separators and line endings. Loading large binary X files, where long number lists grow one element at a time, could also use some headroom.

Today `num` calls `std::snprintf` with "%5.6f" into a stack buffer, replacing non-finite values with 0.0, and returns a `std::string`. The mesh writer builds each vertex line by joining three `num` results with "; " and a final ";;" or ";," and passes the result to `line`. The normals writer does the same for each corner of every face. So each vertex costs at least three formatted strings plus several concatenation temporaries before anything reaches `out_`, and `out_` itself starts empty and reallocates as it grows.

I plan to format straight into the output. An `appendNumber` helper uses `std::to_chars` with `chars_format::fixed` and precision 6 and appends the characters to a given string. `num` stays as a thin wrapper for the other callers. `to_chars` with a precision is defined to match printf's %f in the C locale, so the digits should be unchanged. It also no longer depends on the current locale's decimal point, which the X reader probably cannot handle anyway. The width of 5 in the old format has no effect, because six decimals always give at least eight characters, so dropping it changes nothing. I keep the finiteness check and pass 0.0f, so NaN and infinity still come out as 0.000000.

A `vectorLine` method on `Writer` appends the three components, the separator, the ending and a newline directly to `out_`. Vertex and normal lines both use it. Before writing, `write` reserves an estimate: 4096 plus 40 bytes for every vertex and 160 per face, which roughly covers face indices and three normals per face. It is only a hint. Underestimating costs a reallocation and overestimating wastes a little memory, and neither changes the output. On the reading side, the parser can reserve a binary list's remaining count before pushing numbers, using what the tokenizer reports as still to come. For text input that count is 0, so nothing changes there.

Tests should check that the output is byte-identical to the previous format for negative values, negative zero, very large values, values that round at the sixth decimal, NaN and infinity. They should also check that the last vertex and the last normal still end with ";;" and the others with ";,".